The service worker picks which sync systems are enabled, and which of them are due and allowed to connect, inside a block buried in its work loop. That selection cannot be exercised or checked on its own. It should be something a test can call directly against a system list, with the same results the worker uses today. This matters so that the due and connect rules can be pinned down by tests.

Today ServiceClientWork first flushes pending records. It then takes the list lock and walks ObjectCount entries. Each object that is a TServerSyncSystem and is Enabled has its Id pushed into enabled. If it IsDue and ConnectAllowed(SyncRequested) passes, its Id also goes into due. After that it synchronizes each due id until a stop arrives. The scan only touches the list and the two vectors, so I can lift it out as a free function that takes the TSysObjectList and both vectors, and declare it in the header next to ApplyClientChanges. The worker then just calls it.

I keep the lock inside the function so a caller can't forget it, and the lock is still released before Synchronize runs, as it is now. The function clears both vectors first, so a reused vector never carries ids over. The worker's vectors are fresh anyway. Ids stay in list order. A test should check these cases: non-sync objects are skipped, and disabled systems are absent from both lists. An enabled system that is not due, or not allowed to connect, appears only in enabled. Prefilled vectors get replaced. Building test objects that are due may need a look at how IsDue and ConnectAllowed are set up.